The map view tests cannot currently put GIS layers on the map without real shapefiles on disk. Writing binary shapefiles inside each test is slow and noisy. The tests need a way to load a layer straight from a few polygons, lines or points given in code. That layer must look exactly as it would after reading and opening a real file: per-shape bounding boxes, overall extent, part tables, one colour, thickness 1, UTM zone 17. Then drawing, hit-testing and extent behaviour can be checked against simple, readable geometry.

The fixture already has helpers for building test geometry: `ringOf` makes a clockwise rectangle ring, and a counter-clockwise variant makes holes. There is also `writeGeoReference` for image-backed maps. Nothing yet turns those parts into a loaded GIS layer, so any test of shapefile rendering would need a real file and the reader. I want a free function that takes a shape type, a list of features (each a list of parts) and a colour. It appends a layer through `appendGISLayer()` and fills the `GISLayer` in `layerData()` directly. It returns the index.

The point is to match what the reader leaves behind, not to invent a cleaner layout. The record arrays appear to be 1-based, so each `ShapeRecord` gets a dummy vertex at 0. `ShapeParts` is sized to the feature count plus one, and features are filled from slot 1. I should check this against the reader before relying on it. For multipart features, `PartStart` begins with a 0 placeholder. It then holds each part's start index and ends with a sentinel one past the last vertex. Single-part features get a `PartCount` and no starts. Record boxes come from the vertices. The layer extent skips index 0 so the dummy zero vertex does not pull the box toward the origin. Both boxes start at ±1e300 so that min and max work. Point layers (shape type 1) are the odd case. Their records get a zero box, because point features have no box when read, and the part table is cleared entirely. Finally `globals().GISLoaded` is set so the view treats GIS data as present. Path and FileName are made unique per index.

I need `<algorithm>` for `std::min` and `std::max`. The header gets a declaration with a comment saying what state the layer is left in and that the index equals its list position.

Tests that use this should check several things. Layer extent should equal the union of feature vertices, with no bleed toward (0,0). Multipart features with holes should keep their part boundaries. Point layers should have no part table and zero boxes. Each call should return the next index, so stacked layers stay distinct.